Card content that names Windows Japanese fonts such as ＭＳ ゴシック or ＭＳ 明朝 does not render in a matching face when those fonts are not installed. The text falls back to an arbitrary font. It should render in the equivalent IPA gothic or mincho font, with proportional variants kept, so cards look as their authors intended.

The page script is a string constant, kPageScript. It sets up selection handling and then exposes its helpers on window.__quelt, but it never touches fonts. Card content often declares font-family values like ＭＳ ゴシック or ＭＳ Ｐ明朝. On systems without those fonts the engine probably falls back on its own. The result is wrong metrics and the wrong style, and proportional versus monospace is lost.

I alias each Windows face name to its IPA counterpart. The script injects a style element with @font-face rules whose src is local() pointing at IPAGothic, IPAPGothic, IPAMincho or IPAPMincho. This fixes every card without rewriting their markup or touching each node. The fullwidth characters in the names must match exactly what card content uses, so the space between ＭＳ and the rest is a plain ASCII space.

If document.head is missing when the script runs, the style element goes on document.documentElement instead. If an IPA font is absent, local() simply fails and the normal fallback applies.

A test should load content styled with ＭＳ ゴシック and check that it resolves to IPAGothic. It should also check that the P variants map to the proportional IPA fonts.